The GIF image and frame code repeats the same small steps in several places. The "copy the shared global data before writing to it" step is written out separately in the comment setter, the grayscale conversion and the frame encoder. Clearing a frame's bitmap without firing change handling is also written out in several places. Empty, Width and Height each check emptiness on their own, and the clipboard loader bails out in two separate spots. Collapse these into single, consistent paths so that the copy-on-write rule cannot drift between callers. Observable behaviour must not change.

Today TWkGIFImage holds its global data in a shared FImage. Every writer first checks use_count() and makes a private copy before mutating. SetComment does this, Grayscale does it before MakeGray, and TWkGIFFrame::encodeBitmap reaches into FOwner->FImage to do the same before setting the colour map and bits per pixel. If one of these checks is forgotten or written slightly differently, an edit leaks into every picture sharing the data. I'll put the rule in one private method that returns a writable reference and is declared in the class. The three callers use it, and the frame reaches it through its owner as it already does. A wrapper per field would be heavier and would not cover encodeBitmap's two-field write any better.

On the frame side, reset, decodeAgain and assignFrame each take a QScopedValueRollback on FFillingBitmap and assign nullptr. One helper will do that and return early when there is no bitmap, so assignFrame's else branch and reset keep their old "only if FBitmap exists" behaviour. decodeAgain used ownBitmap(), which may create a bitmap first. It will now skip when none exists, which I expect leaves the result the same because decodeBitmap follows.

Empty will look at shownFrame() and no longer index FItems[max(FFrameIndex,0)] itself. Width and Height will drop their Empty() guard. I am relying on a frame with neither bitmap nor data reporting 0 for its size. I still need to confirm that, and also whether currentFrame() and shownFrame() can point at different frames. If they can, dropping the guard changes what the size reports. The clipboard loader will fold its missing-image return into the first check. Tests should pin down three things: a shared picture stays unchanged when the other copy is commented, grayscaled or encoded; empty pictures report a zero size; and clipboard data without an image loads the frames but no bitmap.